The Kister–Gill flooding and pressure-drop correlations report out-of-chart conditions by pushing a fixed warning text straight onto the message list. That text does not say which correlation raised it. Out-of-range warnings should go through one shared reporting path, so that every correlation reports them the same way.

Right now `InundacionKisterGill` checks the flow parameter X against `kParametroFlujoMinimo` and `kParametroFlujoMaximo`. When X falls outside that range, it calls `entorno.mensajes.AgregarMensaje(kAvisoFueraDelGrafico)` and still returns the velocity. `CaidaPresionKisterGill` does the same when its slope and curve-rise checks fail, but it returns `kFallo`. Other correlations, such as the Billet–Schultes flooding check, use the same pattern with `kAvisoFueraDeIntervalo`. Because the constant is a fixed string, the message cannot carry context, and each call site depends on how the message list works inside.

I'm moving these calls onto a shared helper that takes the entorno and a `TipoMensaje` kind, either `kFueraDelGrafico` or `kFueraDeIntervalo`. The helper can then build the message in one place, probably including which correlation raised it. The return values stay as they are: the flooding velocity is still returned, and the pressure drop still returns `kFallo`.

Every other site that uses the old constants still needs a look so they move over too. I also need to check whether the constants can be retired afterwards. A test should pin down that an X outside the range still yields a value together with exactly one out-of-chart message. A failing pressure-drop slope should yield `kFallo` with one message.